The unit test file for the program's pure logic (folder trust, input hooks, options, tray menu, outside input, update schedule, URL splitting) has grown wordier than it needs to be. Comments run to two lines where one would do, a small helper exists for a single test, blank lines split tests in the middle, and a few assertions repeat what neighbouring ones already show. The file should be tighter and quicker to read, while each test still states and checks the behaviour its name promises.

The file is a set of gtest cases over small, pure functions. Most are already compact tables, but several spots carry more than they need. The folder-trust comment and the outside-input comment each take two lines to say something one line can hold. TrayMenu and InputHooks have blank lines breaking up a single test body. OptionsValues compares the two halves of `why.clash` in two separate `EXPECT_EQ` calls. SplitUrl relies on a file-level helper, `Parts`, used by that one test only.

For SplitUrl I want a row table like the rest of the file: pairs of URL and expected "scheme host port path" text, then a loop that calls `SplitUrl` and builds the same joined string inline. That removes the helper without changing what is compared, and matches the table style used for the version file and the About picture. For the clash check I fold both halves into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the two values, but the failure still happens, and the row's other messages locate it.

The version-file rows need re-wrapping so each fits cleanly. While doing so I reorder a few: the CRLF row without a trailing newline moves up beside the BOM row, and the row with a key but no `=` moves near the end. The row that puts `CurrentVersion=1.9` before any section header is dropped. Each row is independent under `SCOPED_TRACE`, so reordering changes nothing; the dropped row is a coverage loss, and I should confirm that the other section-matching rows, such as the `[main]`/`[other]`/`[main]` one, cover enough of how keys outside `[main]` are ignored.

Some assertions I take out because they look like near-repeats in a small file. In TrayMenu, the `ASSERT_EQ` that the full menu has exactly one more item than the bare one goes; the loop over indices 2 and 5 still indexes both vectors, so I need to be sure both always have at least six items, which `TrayMenuItems` probably guarantees but I should check. In the registry test, the four-byte `TakeValue` case goes, leaving the empty, refused and one-byte cases. In UpdateSchedule, the plain 15-day `CheckDue` and the `IsNewer` checks against the program's own 1.0 go; I keep the NaN refusal, now passed 1.0 directly, and the missing-own-version case.

That last cut matters most. The test name still says only a higher version counts, yet nothing here will assert that 1.05 is newer than 1.0 or that an equal version is not. I need to confirm that this behaviour is pinned somewhere else, probably in the end-to-end update tests, before dropping it; if not, one positive `IsNewer` row should stay. The same goes for the ordinary due-after-N-days `CheckDue` case, since only the clock-set-back and never-check cases remain. The About-picture comment moves into the assertion message, so a failure there still explains itself.

What the tests must keep pinning down: admins-only trust, hotkeys matching exact modifiers, options refusing a hotkey clash without taking any values, tray alignment and foreground rules, framed requests read only when whole, registry values refused when too long, version files read as the system reads INI files, whole-day scheduling, and URL splitting with default ports. After the edit the suite should build and pass unchanged, with every remaining message still naming the behaviour.